Two problems with copying files. First, a time stamp passed to zqkDevFileWriteAt for a date after 2038 ends up wrong on the device. Directory listings hand out the 32 bits as unsigned, so passing back a listed time should reproduce it exactly. Second, reading a device file into a local path that is not a plain regular file goes wrong. A symlink is replaced by a regular file. Run as root, a read into /dev/null replaces the device node with a regular file. The wanted behaviour: links stay links, device nodes and pipes are written into as they are, and a directory target fails with a local-file status.

Today zqkDevFileWriteAt widens its int32_t UnixTime with a signed cast before calling zqk::UnixToDateTime. zqkGetDirEntry reports times whose 32 bits are read as unsigned. So a listed date past 2038 comes back negative and lands before 1970, and copying a file keeps its time only before 2038. I will reinterpret the bits through uint32_t first, which matches what listings give. The header comment needs to say this so callers know the convention.

The local side is ReplaceLocalFile. It stats the path, creates a temporary beside it and renames that over the path. Rename replaces the directory entry itself. A symlink therefore becomes a regular file, and a character device that root can write over becomes one too, which is how /dev/null gets lost. A directory target is not caught up front.

I will not special-case symlinks by opening them, because a regular file reached through a link should still get the atomic temporary-and-rename. Instead I resolve the path with realpath and do the replace on the target, so the link survives. Anything that exists but is not regular or a directory, such as a device, pipe or terminal, is opened with O_WRONLY and written in place. No temporary is made for it, since renaming over it is exactly the damage. A directory is refused with EISDIR through NoteLocalFailure. Because stat follows links, the mode kept by KeepModeOf is the target's, which is what I want. The in-place write must keep errno from the write across close, so the failure reason is not lost.

The tests should pin both down. For the time, I write the same file with a 2024 and a 2040 stamp passed as the unsigned bits, list the root, find the entry, and compare as uint32_t. For targets, I need three checks. A read through a symlink returns 7, leaves the link a link, and puts "read me" in the real file. A mknod'd character device (1,3) stays a character file, and that check is skipped when mknod fails for lack of privilege. A directory target returns -1 with ZQK_STATUS_LOCAL_FILE. The mknod check needs sys/sysmacros.h for makedev outside Windows.